The SDL host tests each build their own synthetic key and mouse-click events by hand, setting the window ID, key state, repeat, sym and modifiers field by field. The same setup code is copied between test fixtures. Consolidate event construction in one shared place so the fixtures stay consistent and a correction only has to be made once.

This fixture's Key helper fills an SDL_Event by hand. It sets the type, the window ID from SDL_GetWindowID(host->Window()), and state as pressed for SDL_KEYDOWN and released otherwise. Then it sets repeat, sym and mod. Click does the same for a left-button SDL_MOUSEBUTTONDOWN at x and y. Another fixture's Push and PushClick carry near-identical copies, and it also hand-builds text-input and window events. Any drift between these copies means the tests exercise slightly different events.

I'm moving construction into shared helpers in a test support header, support/SdlEvents.h, under the test namespace: KeyEvent, ClickEvent, TextEvent and WindowEventOf. Both fixtures include it. The fixtures keep their own thin wrappers, which still assert that SDL_PushEvent returns 1. I keep the pushing in the fixtures because the ASSERT must stay inside the test fixture context. ClickEvent needs a button argument that defaults to left, since Click passes none and PushClick forwards one. The helpers must reproduce the old fields exactly, including the pressed/released derivation, so existing keyboard and click tests keep passing unchanged.